In the tax-invoice/statement editor, the form's fields are listed over and over: once for the field table, again for the Enter order, again for which fields take a special character (F11), with a late fix-up so that the statement page skips the contact row. A stored document also comes back as raw database columns that the editor copies into its document one by one. These copies drift whenever a field is added. The Enter order, special-character fields and reload of a stored document should all follow one description of the form and behave exactly as they do now on both pages.

Today buildBindings fills partyFields_ and headerFields_, and then writes the Enter chains out again by hand: the supplier block from aSaNo through aMail to EnterStop::ReceiverNumber, and the receiver block from bSaNo through bMail and on through DayEdt, DtyfNo, DtyeNo and DtysNo to the grid. For the statement page it then adds two more chains so that aUpJong and bUpJong point past the missing telephone and mail row. That works only because the later insert into enterOrder_ replaces the earlier one. The stale links from aTel, bMail and DayEdt stay in the map on a statement page, where nothing reaches them. The key-handling code keeps yet another list of fields that accept a special character, and that list has to match the digits-only choices made in connectFields.

I want the party table to carry what the other lists currently restate. Each PartyField gets a further flag that marks telephone and mail as belonging only to the tax invoice sheet. I build the supplier and receiver chains by walking partyFields_ in order and skip the flagged fields on a statement. The receiver chain gets the numbering fields only when the page is not a statement. Then each page gets exactly its own chain, with no override and no dead links. enterChain has to accept a QList instead of an initializer_list so that it can take the built lists.

For special characters I add takesSpecialCharacters. A party box qualifies when its field is not digits-only. A header box qualifies when it is neither a number nor masked. I move that header test into a small digitsOnly helper so that connectFields and the new check use the same rule. With the number and telephone rows as the only digits-only party fields, the party side matches the old hand-written list. I still need to check that headerFields_ contains grEdit and DtyEtc and that every numbering field is digits-only by flag or mask. Otherwise the set of fields that accept a character changes. The F1/F11 handling moves to a shared keys_ helper in the same effort, and that touches the constructor and the key handlers elsewhere.

The stored-document side has the same problem. readStoredDocument reads a header of raw columns (etc, dtyfno, hmny, etax, rnchk, mday, mcd, gcd, nnew), reads the lines separately and merges them. Then showStoredHeader, reloadStoredHeader, FormShow and storedPartnerInto each translate column names again. I load the whole stored document into a Document once, passing page_, and assign it to doc_. After that, showStoredHeader only has to set the electronic-issue and receipt marks and their controls. The others read named members: date, title, issuedTogether, direction, partnerCode, partnerType.

The partner no longer comes from StoredPartner. The stored partner is the receiver of a sales document and the supplier of a purchase, so storedPartnerInto picks the side by stored_.direction. That is correct only if the loader puts the partner on that side, so I need to check it. I also need to confirm that the loader keeps the statement page's preset electronic-issue mark as the comment says, and that the payment split and remark arrive for a tax invoice the way setPaymentSplit used to place them.

Tests should pin down the Enter order on both pages: on a statement, 업종 goes to the receiver number and to the grid, and on a tax invoice it goes through telephone, mail and the numbering fields. They should cover which boxes accept an F11 character and which do not (number, telephone, masked date), and that reloading a stored sales or purchase document puts the partner on the right side with its title, numbers, payment parts and receipt mark intact.